Several option fields in RunOptions and MapOptions have terse names that hide their meaning. r_mod and Rmod are easy to confuse. begX/endX (the plot-region box) sit next to x_min/x_max (the filter on atoms as read from the model files) with no way to tell the two boxes apart. Rename them so each field says what it controls, and keep the command-line flags unchanged.

Today RunOptions::r_mod chooses which atom a roadmap direction keeps. It drives the initial radius in grid_for and clear_roadmap, the TakeSurface and TakeGap policies, and check_surface_gap_mode. MapOptions::Rmod is a different thing: it sets how a map is reduced along each radius. The names differ only in capitalization and an underscore. The box fields are just as unclear. begX..endZ are the region that SurfaceSearch::in_box tests copies against after the NCS operators, while x_min..r_max probably filter raw model atoms. I'm renaming to surface_mode, radial_mode, region_*_min/max and atom_*_min/max, with a short comment that ties each field to its flag (-rmod, -Rmod, -Xbeg, -xmin).

This is a pure rename with no change in behaviour. The option table has to keep its flag strings and only swap the member pointers. Every reader has to move with it: this test helper's region() parameter, the GapScene test, the measure and search code, and any remaining uses of the atom bounds, which I still need to check. A good test is that the existing suites compile and pass unchanged, especially the check that NEAREST with a surface-gap color method still exits with code 5.